The keep-alive test on the serial link checks the gaps the view receives and the "Late keep-alive" log entries. It does not check that the view's count of late gaps agrees with the log. Another test that pinned the one lateness rule is going away. Without a check here, the view and the log could judge lateness differently and nothing would catch it.

The serial link test opens the port and sends keep-alives while the clock advances. It checks window.gaps against {0, 2, 1, 1, 0, 0} and counts exactly one logged entry starting with "Late keep-alive". The gaps go to the view, but nothing here checks window.lateGaps. A separate session test that asserted lateGaps and the one-second rule is being dropped along with other tidying, so the rule should be pinned here, where the link decides lateness. Lateness means strictly more than a second, so a gap of 1 is on time and only the 2 s gap is late.

I'll add an expectation that window.lateGaps equals 1, alongside the existing log count of 1. I'll also reword the comment to say that late means more than a second and that the view and the log get the same verdict. Together the two assertions show that both listeners agree for this sequence, including the gaps of exactly 1, which must not count as late.